When the help window opens, its size limit and its on-screen position clamp each use their own copy of the frame allowance. The two agree today, but editing one without the other could size the window larger than the area it is kept inside. Both should come from one source.

In `placeOnScreen`, the window's size is capped at `available.size() - FrameAllowance`. The position is then clamped with `KeptInside` into `available.marginsRemoved(FrameMargins)`. `FrameAllowance` (16, 40) is just the horizontal and vertical sums of `FrameMargins` (8, 32, 8, 8), so the numbers match now, but only by hand. If someone adjusts the margins for a different window manager and forgets the allowance, the window could end up larger than the target rectangle. `KeptInside` would then favour the top-left corner, and the frame would spill past the bottom or right edge.

I'll compute the inner rectangle once, bound the size by `inside.size()`, and clamp the position into that same rectangle. Then `FrameAllowance` can go. I'm reusing the rectangle rather than deriving a size from the margins separately, because one value cannot drift from itself. A screen smaller than the margins probably behaves the same way before and after.

A test should open a window larger than the screen. It should check that the window's size equals the inner rectangle's size and that its top-left corner lands on the inner rectangle's top-left.